When a DARF is printed in instalments, each quota's total (box 10) is its share of the whole. Boxes 07 to 09 still show the full principal, fine and interest, so the boxes don't add up to the quota's total. Each quota should show its own share in every box. The boxes should sum to that quota's total, and the quotas should sum to the whole.

Today appendGuide works out the full total with GuideTotal from the principal (value), o.valores[0] and o.valores[1]. For an instalment it splits only that total with SplitQuotas and takes the current quota's piece. But row "Valor", "valor1" and "valor2" keep the undivided amounts, so on a quota of 100 + 5 + 1 in three parts the boxes read 100, 5, 1 beside a total of 35,34. One fix would be to split the total and scale each box by proportion, but that rounds independently and can drift by a cent.

Instead I split each of the three amounts to the cent the way SplitQuotas already does, with the first quota taking the remainder. I add the three shares to get the quota total. That makes 07+08+09 = 10 on every quota, and each box's column adds back to the original amount across quotas. It lives in GuideRules as a QuotaShareOf helper. The helper clamps the quota index into range, so an out-of-range quota doesn't read an empty slot. Tests should pin down cases like 100/5/1 over 3, zero fine and interest, a cent amount over 2, and a single quota. The DarfParcela print expectation changes from 35,34 to 33,34 / 1,68 / 0,34 / 35,36.